The benchmark for dragging a hundred marked instruments always times 40 steps per drag. The expensive first step, which takes the pictures and the places to snap to, is therefore averaged in with 39 cheap ones, and a slow or quick start is hard to see. The drag start is now being reworked so it reuses what the layer last painted. For that work I want the benchmark to report the steady per-step cost and the first-step cost as two separate results.

At present BM_DragHundredMarkedOneStep holds a constant kStepsPerDrag of 40. When the counter reaches it, the benchmark pauses timing, releases the mouse at the grip, and starts a new drag. Only the first step of each new drag pays for building the pictures and snap places. So the reported mean is dominated by ordinary steps. In the panel, a drag is about to start from the kept image of what the layer last showed instead of rendering the sheet. That first-step cost is exactly the number I need to watch.

I can make the steps per drag the benchmark argument. I read it from state.range(0) into a local stepsPerDrag, compare the counter against that, and register the benchmark with Arg(40) and Arg(1). With 40 the numbers stay comparable to before. With 1, every timed iteration is a first step, because the release and the restart happen untimed before each one. I prefer this to a second, copied benchmark function, because the setup with the grid, the snapping and the five marked rows stays in one place.

One edge case: with 1, the counter starts equal to the argument, so the very first iteration also goes through the restart path. That matches the 40 case. The comment above the function has to change to describe the argument instead of a fixed 40. The final untimed release after the loop needs no change.